Every loader that reads one of our binary formats repeats the same failure handling: the "no file name given" message, the "could not open" log line, and a per-format switch that turns too-old, too-new or damaged results into messages. In the Map3 and MapData loaders these blocks are copied almost word for word, and the format readers each return their own result enum. I want these loaders to report failures through the same shared path as the other format loaders. The messages users see, and what happens to each handle on failure, must stay as they are.

Right now Map3_Load and MapData_Load each handle a file in three steps of their own. An empty or null path shows "ファイル名が指定されていません。" and returns -1. A failed File_ReadAll logs "%s を開くことができませんでした。". A switch over Map3Result sends TooOld and TooNew to KX.File_FormatMessage with the format name, and logs "*** Load Error *** %s : …形式のデータが壊れています。" for Damaged. The KXL, MAP2 and KXE loaders carry the same blocks, each with its own result enum. Any wording fix has to be made in every copy, and the copies can drift apart.

The readers are moving to one ReadResult, a ReadStatus plus the version that was read. Because of that, the reporting can live in one place. I'll make the name check, the open-and-log, and the status-to-message step shared calls: File_LoadName, File_LoadOpen and File_LoadReport. Each returns false when the load should stop, so a loader reduces to "if not, clean up and return". I could keep a switch per loader over ReadStatus, but that keeps the duplicated message text, which is the thing I want gone. I'll keep the format name as a parameter so the damaged-data line still reads "Map3形式" or "MapData形式". I still need to check that the shared helper builds that line exactly as before.

What each loader does on failure is not the same, so that part stays in the loader. In Map3_Load the name check still runs before Map3_Create, so an empty path never takes a slot. Every later failure still goes through giveBack. MapData_Load differs: today it resets MapDataTable[handle] under KX.LoaderLock only for Damaged, and a refused version or an open failure just returns -1. To keep that, I keep the ReadResult in a local variable and test result == ReadStatus::Damaged after File_LoadReport says no. That relies on ReadResult comparing against a ReadStatus, which the KXL loader already does. KXL has its own too-old message, so it checks TooOld before the helper runs. Map3 and MapData have no special case like that.

Other code has to change along with this. MAP3_Read and MAPDATA_Read need to return ReadResult instead of Map3Result, and their declarations and any other callers probably need updating. Map3Result might then have no users left, which still needs a look. The shared helpers have to exist somewhere all the loaders can reach them.

A test should check that for each status, Ok, TooOld, TooNew and Damaged, both loaders produce the same message or log text as before and the same return value. For Map3, a failed load must leave no slot held. For MapData, the slot must be cleared only on Damaged. An empty path must return -1 from both without creating a handle in Map3_Load.